The test suite starts its SMTP peer, a Python script run with Debian's own Python, through code that lives entirely inside the SMTP peer class. That code launches the interpreter, waits for the "PORT" line, keeps the early output for the log, and shuts the process down. The storage-upload tests now need the same kind of helper for an FTP server and an S3/Google storage server. Copying all of that process handling for each new peer invites drift between them. What is wanted is one shared way to run a Python peer that every peer test builds on, with the SMTP peer's behaviour unchanged.

Right now the SMTP peer owns a QProcess and runs /usr/bin/python3 with the path to smtp_peer.py as the first argument. It waits up to 5000 ms for the process to start. After that it reads lines for up to 15000 ms, adding each one to earlyOutput, until a line starting with "PORT " gives the listening port. If the process stops running before then, start returns false. stop() closes the write channel, waits 5000 ms for the process to finish, then kills it and waits another 2000 ms. log() joins the early output with whatever stderr is left. None of this is specific to SMTP apart from the script name and its arguments.

The new FTP and storage peers need exactly this start, wait-for-port, stop and log cycle. So I am moving it into a general PythonPeer in peers/pythonpeer.h. It takes the script name and an argument list and resolves the script against peersDirectory(). The Debian interpreter path becomes debianPython(), a function the shared header probably declares. runPeerScript then calls that function instead of the file-local constant. The explicit `#include <QProcess>` goes away from the SMTP header, but runPeerScript still builds a QProcess. I need to check that pythonpeer.h pulls in QProcess, or keep an include in this file. The QDeadlineTimer include and the anonymous namespace are no longer needed here.

PythonSmtpPeer becomes a thin wrapper. start() builds only the SMTP flags (--maildir, --user, --password, and optionally --cert/--key and --max-port) and forwards them to peer.start with "smtp_peer.py". stop(), port() and log() forward inline. The hand-written destructor and the deleted copy operations can go, because PythonPeer should itself stop on destruction and be non-copyable. I need to confirm PythonPeer really does both. Otherwise a test that fails midway could leave Python processes running, or a copy could share a process.

For tests, the existing SMTP tests should keep passing without changes. They show that the port is still parsed and that start still fails when the script exits early. FTP and storage peer tests will exercise the shared path through startFtpPeer and startStoragePeer. It is also worth checking that log() still includes the lines printed before the PORT line, since failure diagnostics rely on them.